Paragraph grouping merges a bold heading into the one line of smaller text that follows it. An example is a 12-point bold heading "2.5 Some other programs worth a look in the distribution" followed by a 10-point "Here are some others:". The heading is longer than that line, and both begin at the same left edge, so they come out as one paragraph. A heading and a one-line paragraph, whichever sits on top, should always come out as separate paragraphs.

In SetApart, two lines of different size or font only split when something else also differs: the previous line ends short, the left edges differ, or the leading differs. There is one extra rule for a block of a single line. A line more than 1.1 times larger splits off when the previous line ends short of `right` with room left for its first word. That rule covers a larger heading under a short paragraph line. It does not cover the reverse case, where a bold heading sits over a smaller line. There the heading is the last line, it reaches far enough that `endsShort` is false, the left edges match, the leading evidently reads as the same, and the smaller line is not the larger one. So nothing sets the two apart.

I widen the single-line rule to any line whose size differs by more than a tenth of the larger size. Within that, a font change splits on its own, and the old short-line test applies when the new line is the larger one. I don't want to drop `endsShort` from the general `differ` rule. Blocks of several lines with mixed fonts, such as inline bold, would then break apart. Limiting the rule to a block of one line keeps it narrow, and requiring a size change keeps bold words at the same size together. I note that I'm also changing the size test, from more than 1.1 times larger to a difference of more than a tenth of the larger size in either direction. The test should cover both orders in one page: a same-font larger heading under a one-line paragraph, and a bold heading over a shorter smaller line. Each should come out as its own paragraph.